On a calm link that drops datagrams from the very first one, playout has to find its place again. Today's test only covers a mild case: 2 % loss with larger datagrams, recovering by 10 s. It does not check that the sound card never starves while the schedule is still wrong. Cover harsher loss (5 % of short 5-ms datagrams whose loss cannot be heard in the tone). Require recovery by the same point the other tests treat as locked, with no dry cycles at all along the way.

The current test `playoutFindsItsPlaceOnACalmLossyLink` simulates `Network{100, 0, {}, 0, 0, 512, 2}` for 50 s. It asserts only two things: the last gap comes before 10 s, and the tone is still playing after 49 s. It says nothing about the card running short. Until the schedule's phase locks, no loss is counted, so the stream runs ahead of where its audio was placed and datagrams end up arriving too late for the card. A worse case is 5 % loss of 240-sample (5 ms) datagrams that each hold five whole tone cycles, so a loss never shows in the audio. That should also recover. Meanwhile, anything that arrives in the last moments before a card cycle should be fed to it straight away, so the card never goes dry.

I'm changing the parameters to 240 and 5. I'm replacing the hard-coded 10 s limit with `kLockedS`, so this test uses the same lock point as the others, and the comment now says 15 s. That is probably what `kLockedS` holds, but I need to confirm it. I'm also adding an assertion that `run.shortS` is empty and reporting the first dry moment if it is not. Making that assertion pass probably needs a playout change that feeds late-arriving data at once; that still needs checking. The tone-last check stays as it is.